The library loader tests work out their expected paths from the program's own idea of where it lives: the app path, put together with std::filesystem and turned back into a string. If the program reports its folder wrongly, or with the wrong separators, or loses non-ASCII text in the conversion, the tests expect the same mistake and still pass. This matters most for the Windows builds, which run under Wine. The expected path text should come from the folder the build names, spelled the way the program must report it, so the tests catch such errors.

Right now fake_path and the other expected paths start from test_support::program_folder(), and that helper wraps hostkit::paths::app_path(). So the value under test is also the value the test expects. Building with operator/ and then calling .string() also brings in the standard library's own separator and narrow-encoding handling. The cache-key test, the failed-load test and the not-a-library test all pass the program-derived text to loader.load. The shared helper header is getting text built from PH_TEST_PROGRAM_FOLDER. Under Wine that text is the Z: drive form with backslashes, joined with the platform separator by in_program_folder. I will use in_program_folder for every string that goes to loader.load, and for fake_path.

There is a split I have to keep. The loader takes strings in the program's spelling, while the test's own file operations (remove, copy_file, ofstream) need a std::filesystem::path. For those I keep program_folder(), which now goes through path_of on the same text, so the UTF-8 conversion is done by the standard library and not by the program. In the late-arrival test the copy source therefore becomes the program_folder() path to vox_relay/lib/nvdaControllerClient64.dll, not fake_path(). Likewise the remove target and the text handed to load are built separately, but they name the same file. The "vox_relay/./lib" spelling must stay literal. in_program_folder joins the parts without normalising, so the cache-key test still checks that differently spelled paths give different library objects.

Other tests move the same way: the datafile, output-construction and paths tests compare exact text now and no longer compare filename or parent_path. The pinned behaviour is that the loaded path text equals exactly what the build-provided folder predicts. A failed load must throw OSError and must not be cached, and a plain-text file must throw OSError as well.